Under some X window managers, fluxbox among them, a form's window comes up at the wrong size. The fit to a newly known frame gets overwritten by stale sizes the window manager reports while it is still framing the window. When the form's own rules correct a resize, the request also fights the side the window manager is still changing, as when restoring from maximized. Forms should keep their intended size without fighting a maximized or full-screen window manager.

Today WindowResized treats every size the window system reports, unless it is applying geometry itself, as the user's choice. It turns that size into width_/height_, applies the form's rules, and calls RequestSize for both sides whenever the rules changed anything. Once the frame is known, FrameChanged applies the geometry through Qt's move and resize. Each of those sends the other half from Qt's lagging idea of the window, and that undoes the fit. On fluxbox this also collides with its own two-step sequences: it announces the frame extents twice, a pixel apart, and it restores a maximized window's height first and its width a moment later.

My plan is to record the native size I ask for to fit the frame as an outstanding request. While it is outstanding, WindowResized ignores other sizes unless the window is maximized or full-screen. Each ConfigureNotify, routed through a new host callback, either clears the request or asks for it again. The retries are capped so that a window manager that insists wins. RequestSize only asks for the sides the rules changed. To test, simulate the doubled extents and staggered restore, and check that a maximized window is never fought.